Our image loader, probably an IFF/ILBM reader, cannot open deep true-colour pictures with 24 bitplanes. It should decode them: planes 0–7 give red, 8–15 green and 16–23 blue. These images are valid, and users expect them to load rather than fail.

The test table treats bitplane counts of 9, 25 and 255 as kInvalidFileFormat. The comment next to Bitplanes25 already says that 24, 32, 48 and 64 are deep pictures, but no 24-plane case exists, so 24 planes is probably rejected or mishandled today. I want the decoder to accept 24 planes and assemble each pixel from three 8-plane groups into one RGB value, with no palette lookup. I am not adding the other deep counts yet. The row-reading and truncation paths should stay the same as for the palette depths.

The test should pin the plane-to-channel mapping and the handling of a short file, without making any claim about the other deep counts. An 8×2 image needs two bytes per plane per row. Row 1 uses 48 bytes of 0xFF, so pixels 0 and 7 should be 0xFFFFFF. Row 2 then sees more 0xFF, which should fill only the red planes 0–7. After that the file ends, and the missing bytes read as zeros, giving 0xFF0000 at pixel 0. That checks the channel order, reading a partial row from a truncated file, and that both ends of a row are decoded. The expected byte counts in the test comment still need to be matched against what the Planes helper actually emits.